While the app is idle it makes windows ahead of time. One of those idle steps today reads every standing list still closed, and then also builds a window. A command the user gives meanwhile can wait for all of that. Each idle step should do only one small piece of work, so a waiting command is never held up long.

OpenLists today walks the four standing lists (materials with Pv, core variants, core types, materials) up to listsToOpen_. It reads every one that is not open yet and calls ListsRead once at the end if any was read. On a CatalogueReadError it sets listsToOpen_ to the failing index and rethrows. The idle step in PrepareStep calls OpenLists and then builds the window in the same step, so that step's length is the sum of all the list reads plus the window build. I want a one-list unit: read the first closed list, call ListsRead, return true, or return false when none is left. OpenLists becomes a loop over that unit, so existing callers behave as before. The one difference is that ListsRead now runs after each list instead of once. That needs a check that repeated calls are harmless.

The error path stays the same, since listsToOpen_ still shrinks to the failed index before the rethrow. In the main form, the idle step returns after each list is read. Loading the windows' module also becomes a step of its own, tracked by a new flag. A test should check that each OpenNextList call opens exactly one more list. It should also check that the call returns false when the connection is closed or every list is open, and that a read failure leaves the later lists closed.